Top-level tool windows, such as floating palettes with WS_CAPTION and WS_EX_TOOLWINDOW, are treated like ordinary captioned windows: they get the full desktop frame and none of their own caption. They should instead draw their own small caption and frame, like on Windows. Client-area size, caption hit-testing and frame painting must all agree, so that palettes look right and can be dragged.

Today HasDesktopFrame looks only at the style: any non-child window whose style holds all of WS_CAPTION counts as having a desktop frame. For such a window CaptionHeight returns 0, so its small-caption branch (SM_CYSMCAPTION) is only reached by child tool windows. DefaultClientRect, HitTest and PaintFrame then all assume the desktop draws the decoration. That is wrong for tool windows, which draw their own caption. I mean to exclude WS_EX_TOOLWINDOW inside the predicate itself and give it the extended style, rather than special-casing CaptionHeight alone. Patching one caller would leave FrameWidth's desktopFrame flag, HitTest and PaintFrame out of step with each other. The declaration and every caller need the extra argument.

Child windows and windows without a full WS_CAPTION behave as before. A top-level tool window now gets FrameWidth with desktopFrame false, and I still need to check what width that gives it. Any code that sets up the native frame probably has to consult the same predicate. Tests should pin three cases. A top-level tool window's client rect should be inset by the frame plus SM_CYSMCAPTION. A point in that band should hit-test as HTCAPTION. A normal overlapped window should still report a caption height of 0.